Every window builds its own grey title strip, and each one looks a little different: the Films picker uses a styled label, while other forms hand-build a band with their own fonts and margins. The title bands should look and behave the same across the application, so all of them must be built one way.

At present frmFilmType gets its band from masters::GreyTitleBand, which creates a QLabel named "lblTitle" and styles it with a stylesheet: grey background, white bold text, 4px padding. Other forms do the same job differently. ResultSheet sets its own font and colours, ResultFields has its own TitleBand helper, and ChargeEntryWindow and frmBuildFilms lay out a QWidget with a bold label inside. Because each form draws its own band, the look drifts from form to form. The plan is to move everything onto one vb::TitleBand class and remove GreyTitleBand from MasterWidgets.

In this file the work is small. I include vb/TitleBand.h and construct the band with the title "Films". The variable becomes auto*, since it is no longer a QLabel. I still need to check how band is used later, in the layout and in any sizing, to make sure a QWidget-based band fits there.

A test should create frmFilmType and confirm the band shows "Films".